When the game shuts down and the player profile cannot be written, nothing tells the user. The old profile may be stale or the new progress lost, and no one notices. At shutdown, a failed save should produce a short message on stderr that names the profile file and points to the log for details.

Today SystemPorts::UnloadStorage calls PermanentStorage::Unload and ignores what it returns. Unload now reports whether the final write worked; the command-line storage tool already relies on that to choose its exit status. When the write fails in the game, the only traces are whatever went to the HTML log and, if the log itself cannot be written, one stderr line that names only the log. So I print one line to stderr naming PermanentStorage::GetFileName() and HtmlLog::FileName(), in the same style the tool uses. stderr is the one channel that does not depend on the data folder being writable. I do not try to retry or to change the shutdown order. The process is exiting, so a message is all that fits here, and DiscardStorage keeps its current behaviour.

A test should simulate a failed Unload and check that the message names both paths. It should also check that a successful Unload prints nothing.